The desktop test's stall helper and its MPRIS test comment are more verbose than they need to be. The helper's five-second wait is hand-rolled and needs an extra header. The two-line note about quitting should say the same thing more tersely, so both read cleanly.

Today `FiveSeconds` fills a `timespec` of {5, 0} and loops on `nanosleep`, feeding the remainder back in until it returns 0. That is the only reason the file includes `<time.h>`. The same effect, a stall that survives signal interruptions, comes from looping on `sleep` with an unsigned counter. `sleep` returns the seconds left, so `left = sleep(left)` resumes after a signal and ends at zero. Whole-second granularity is fine here because the point is only to outlast the test's quit, not to time anything precisely. `<unistd.h>` is already included, so I can drop `<time.h>`.

While I'm in this area, I'll shorten the comment in `MprisHandOverRestartAndQuitNeverWaitingOnTheDisk` to one line. It should still say that desktop folders join the list and that quitting waits neither for a scan nor for the 5 s name lookup. The test's behaviour should not change: a quit during the slow lookup and the large scan must still return promptly.